The compiler writes a ".map" file beside the program, but it never checks whether that text actually reached the disk. If the write is short, for example because the disk is full, or the file fails to close, the compile still reports success and leaves a truncated or empty map behind. A failed map write should be reported as an error that names the file, the same way other output files are handled.

Right now MakeMapFileName opens the map under a local mapPath that is thrown away after opening. WriteMapFile formats the whole map into a string stream, calls fwrite without looking at the count it returns, and lets state.file.reset() close the handle, so any close error is lost too. The shared output helpers now include FinishOutputFile, which closes the handle and raises xFileOpen with the path when either the write or the close failed. To call it I need the path at write time, so I keep it in MapState as path and set it when the file is opened.

In WriteMapFile I first move the handle out of the state. When there is no file, the lists are still cleared, as they are today. When there is one, I format the text, clear the lists, and only then write. That order matters because FinishOutputFile can throw, and the lists should not be left full after an exception. The write counts as whole only if fwrite returns the full size. A test should make a map write fail, for example on a device that is full, and check that the error names the ".map" path and that a second compile starts with cleared lists.